The delete-after-zip warnings in the wizard count the chosen items, not what a run would actually delete. If the user picks one folder holding thousands of files, the question says "1 item" and hides the real extent of the deletion. The Next warning and the Finish warning should both give the number of regular files a run would remove right now, counted through folders the way zipping walks them. The archive itself should be left out of that number. When folders are among the items, the question should say so. Counting a large tree must not freeze the window.

Today the wizard passes `record->items.size()` to `confirmDeleteOnNext` and `confirmDeleteOnFinish`, so the count is the number of top-level items. Meanwhile `WalkZipItems` already knows how to go down through folders. Its `Walker` looks at each item, skips anything that is neither a regular file nor a link, and skips the excluded archive via `SameFile`. It then pushes a `WalkedFile` whose stored name comes from a per-folder realpath cache. That walk is the ground truth for what a run touches, so the count should come from it rather than from a separate recursion that could drift.

The obstacle is that `Walker` is tied to a `std::vector<WalkedFile>*` and to computing stored names, which a count doesn't need. I'll give `Walker` a callback sink taking the path and the stat. I'll also move the realpath cache into its own small `StoredNames` class, so `WalkZipItems` builds the same vectors as before through a lambda. A new `CountFilesToDelete` can then reuse the walker with a lambda that counts only `S_ISREG` entries, because links are walked but the header says links and folders stay. The same lambda calls the `now_and_then` hook whenever the running count hits a multiple of 4096, so the caller can keep painting. Separately, I `lstat` each item and count the directories among them as folders.

On edge cases: `walker.Item` returns an error code when something can't be read, and `WalkZipItems` stops at the first one. For counting I deliberately ignore the code and go on to the next item, since a run that hits the failure deletes nothing anyway. The archive exclusion comes from the caller. The wizard should `stat` `archivePath` and pass it only if a regular file is there, because an archive that is not zipped in is not deleted either. The callback being empty must be tolerated. The wizard side changes the question callbacks to take a ready string and adds `keepPainting`. Its text builder needs a look to make sure the singular "1 item" and the extra folder lines (647, plus 648 only for text 364) come out right.

Tests should pin down three things. First, `WalkZipItems` output is unchanged, including stored names. Second, the count covers nested regular files but not symlinks or folders, and leaves out the excluded archive. Third, folders count only at top level, an unreadable item still adds its folder but no files, and the hook fires at 4096.